Several source files define small helpers in anonymous namespaces under the same generic names, such as `Numero`, `Edit`, `Linha` and `Tres`. When more than one of these files ends up in the same translation unit, for example in a unity or jumbo build, the names clash and the build fails or picks the wrong overload. The form that builds the invoice layout spin boxes has one of these clashing helpers. Please make it, and the related files, compile cleanly when sources are combined. What each helper does, and the widgets each form creates, must stay exactly the same.

In this file the anonymous namespace holds a helper `Numero(QWidget* pai, const QString& nome, int minimo = 0)`. It creates a `QSpinBox`, sets its object name and sets a minimum. `MontaTabulacao`, `MontaAjustesPdv` and `MontaCadastro` use it for every numeric field. That covers the per-slot `Linha%1`/`Coluna%1`/`Tamanho%1`/`Decimais%1` boxes, the service and NF adjustment counts, `ColunaSubTotal`, the PDV counts, and `Tamanho`/`Decimais` on the registration page. Some calls pass -9999 as the minimum and the rest use the default.

An anonymous namespace only keeps a name private to its translation unit. It does not stop a clash when several `.cpp` files are compiled as one unit. Other files declare their own `Numero`. In the Sintegra writer it is `double Numero(const QString&, const QString&)`. In the encerrante comparison it is `double Numero(const QTableWidget*, int, int)`. The Sintegra generator form also has a member called `Numero`. Put into one unit, these become overloads, or they hide each other inside member scope. At best the code is fragile and at worst it does not compile. The same applies to `Edit`, `Linha` and `Tres` in the other files. I can't be sure every combination actually fails, but the generic names are the common cause.

I could wrap each file's helpers in a named namespace, or I could drop these files from the combined build. Dropping them gives up the build speed-up and leaves the trap for the next file. A named namespace means adding qualification or a using-declaration, and an unqualified call can still be ambiguous. The smallest and clearest fix is to give each clashing helper a name tied to its file. Here that is `NumeroFTabNF`, and the other files follow the same pattern (`NumeroEscritorSintegra88`, `NumeroComparaEncerra`, `EditFGeraSintegra`, and so on). The rename is mechanical and needs no change to the signature or body.

Edge cases are mostly about the call sites. Every call must switch, including the ones that pass -9999, so that each minimum stays as it is. One missed call would quietly bind to another file's `Numero` in a combined build, or fail in a normal build. The object names given to the spin boxes must not change, because other code probably looks widgets up by those names. The setup of `m_colunaSubTotal`, its tooltip and its disabled state stay exactly as they are. Other generic helpers here, like `Marca`, and the `k…` constants may clash too. I'm leaving them unless a collision shows up, but they still need a look.

The companion files get the same treatment. In the Sintegra generator, `Edit` is renamed, and its `maximo` parameter too. That avoids confusion with the member `Numero` it builds. In the 88-record writer, `Numero` is renamed at every registro 88 call. In the encerrante comparison, `Numero`, `Linha` and `Tres` are renamed and `Dois` is left alone. There may be more helpers with the same pattern elsewhere that only show up once the whole project is built in combined mode.

A test should build the project both normally and with sources combined, and both must succeed without ambiguity errors. At run time, the invoice layout form should still create spin boxes with the same object names. The `Tamanho%1` boxes and the registration page `Tamanho`/`Decimais` boxes should keep a minimum of -9999 and the rest a minimum of 0. A check that looks up a few of these widgets by name and reads `minimum()` would catch a missed or wrong rename.